Suggested download names that start or end with a no-break, ideographic or other Unicode space keep those characters. A file list does not show them, and they can hide a leading dot or dash. Every kind of space separator should be trimmed at both ends the way the ASCII space already is, while spaces inside a name stay as they are.

Today withoutRiskyEnds trims with find_first_not_of and find_last_not_of over ". ". That only sees the ASCII dot and the ASCII space, working byte by byte. A U+00A0 or U+3000 at either end survives, and so does anything hidden behind it, such as a dot or a leading dash. Adding those byte sequences to the set would be wrong, because the set matches single bytes, not whole characters, and it could cut a multibyte character in half. Since the name is already valid UTF-8 at this point, I can walk it by code point with g_utf8_get_char, g_utf8_next_char and g_utf8_prev_char. Each character I test is then a dot or has g_unichar_type equal to G_UNICODE_SPACE_SEPARATOR, which also covers the ASCII space.

I trim from the front and then from the back until the two ends meet. An all-trimmed name ends up empty, as it does now, and the caller probably turns that into "Download". The dash check runs only after trimming, so it catches a dash that was hidden behind spaces. Tests should cover a no-break space at both ends, a figure space around a hidden-file dot, a narrow no-break space followed by a trailing dot, ideographic spaces before "-rf" giving "_rf", a name made only of spaces giving "Download", and a no-break space inside a name being kept.